When the connection is configured for read-only access, the Firebird backend still opens every transaction in write mode, both for single statements and for explicit transactions. Read-only access therefore depends entirely on our own checks, and the database engine will still accept any change that gets past them. Under read-only access, every transaction the backend starts should be one the engine itself treats as read-only, so that all writes are refused at the source.

Today every transaction in this file starts from the single parameter block kTpb, which asks for isc_tpb_write together with read-committed, record-version and wait. RunStatement uses it for each attempt inside its retry loop. FirebirdBeginTransaction uses it when it opens an explicit transaction on native->tr. Neither path looks at the access mode, so a read-only session gets write transactions. IsCorbelReadOnly() already reports that mode; I am assuming it reads the session setting, and I still need to confirm where it is declared and how it is set.

I'll add a second block, kReadOnlyTpb, that matches kTpb except that isc_tpb_read replaces isc_tpb_write. Keeping read-committed, rec_version and wait means the two modes see data and handle lock waits the same way. A small StartTransaction helper will pick the block and call isc_start_transaction. Both call sites then go through it, so the choice lives in one place. The alternative is an IsCorbelReadOnly() branch at each call, but the next place that starts a transaction would probably forget it, so I prefer the helper.

In read-only mode a write now fails inside Execute, and RunStatement rolls back and goes to its retry handling. I need to check that IsConflict does not classify the engine's read-only error as a conflict. If it did, the statement would be retried up to 50 times for nothing. Tests should cover three cases. A SELECT must still succeed under read-only access. An INSERT must be refused by the engine, both as a single statement and inside an explicit transaction. With read-only off, writes must keep working exactly as before.